When I press Ctrl+C in the terminal, or the process gets a plain kill, the emulator dies on the spot. Whatever was being recorded, the sound file and the recording of the run, is left unfinished and often unusable. Closing the window already ends the run cleanly at the next retrace and finishes those files. An interrupt or termination request should do the same. A second interrupt should still end the program at once, in case the clean shutdown hangs. The exit status should show that the run was stopped by a signal, following the usual shell convention.

Right now Session::OnRetrace is the only place a run ends by choice. It writes any snapshots due at this retrace, then throws vpc::HostStop when the script, the window or the retrace limit says to stop. Run catches that stop, flushes the audio output, detaches the host sink and calls session.Finish(), and that is how the outputs get finalised. SIGINT and SIGTERM never take this path. They get the default action and kill the process before Finish runs.

I'll put in a handler that only records the signal number in a volatile sig_atomic_t. That is about all a handler may safely do. OnRetrace checks the flag and throws HostStop, so a signal ends the run exactly as closing the window does. Throwing from inside the handler, or calling Finish there, would be unsafe. A separate thread waiting on signals is more machinery than this needs. I install the handlers with sigaction and SA_RESETHAND, so the first signal puts back the default action and a second Ctrl+C kills the process immediately. A small RAII object in Run installs the handlers and resets the flag on entry. On exit it restores the previous actions, so a later call to Run, or other code in the program, sees the same handling as before.

After Finish, if the flag is set, Run returns 128 plus the signal number, the way shells report a death by signal. If a MachineError is thrown instead, that path still sets its own code. Worth noting: the stop check comes after the snapshot loop, so snapshots due at the stopping retrace are still written. It comes before the script and window checks. A test should send SIGINT to a running session and check that the recording and sound files are complete and that the exit code is 130. It should also check that a second SIGINT ends the process at once.